Two test files each carry their own copies of the same small file helpers, a read_file and a write_file for results and hiscore files, and one of them also has an exists check. The duplication should go, so both tests share one definition and cannot drift apart.

Right now this bot test defines read_file, which slurps a file in binary through an ifstream into a stringstream, and write_file, which truncates and writes text through an ofstream, inside its anonymous namespace. The duel test has identical copies plus an exists helper built on stat. I want all of these in one shared header under tests/support, next to x_server.h, and both tests should include it. The alternative of leaving a local copy in each file is exactly the drift I want to avoid.

Once the local definitions go, this file no longer needs fstream or sstream. The other test drops the same two includes. The shared helpers must keep their current behaviour: binary mode, and truncation on write. I'd probably mark them inline in the header so including it from two tests links cleanly. I should also check whether sys/stat.h is still needed in the duel test once exists moves out. Separately, click_at will sync instead of just flushing, so a bot that quits right after clicking does not lose the click. A test should keep reading and writing hiscore files exactly as before.